When the laser export lays out a rib set onto sheets, a rib that is too small to hold even its number gets cut without any label, and nothing tells the user. The export finishes normally, and the missing number only turns up later when someone tries to sort the cut parts. The export should keep working as before but name every such rib in its German summary output, for example "Rippe 1: die Beschriftung passt nicht in die Rippe.", so the user knows which part has to be marked by hand.

Right now AddRib transforms the rib's kerf path, adds the cut and the clipped lines to the sheet, then asks LabelInside for a label placed inside the transformed cut. If it returns a text, that text goes onto the sheet. If it returns nothing, the rib is drawn without a label and the fact is dropped. LayOutSheets calls AddRib once per rib and returns only the drawings, so there is no channel for telling the caller that a label was left out.

The export summary already carries a notes vector that is printed to the user. Today it is used for ribs that got fewer lightening holes than asked. That is the natural place for this warning as well. I will have AddRib return whether it placed a label, and give LayOutSheets a reference to a notes vector where it pushes "Rippe N: die Beschriftung passt nicht in die Rippe." for each rib that comes back false. In ExportRibSet I pass summary.notes. I considered calling LabelInside a second time in LayOutSheets to detect the failure, but that repeats the placement work and could drift from what AddRib actually does. Letting AddRib report its own result avoids both problems. The header comments on LayOutSheets and on ExportSummary::notes need updating to say this. Other callers of LayOutSheets, if there are any, will need a look because the signature changes.

The output stays the same apart from the note: the rib is still cut and the export status is still success. A test should build a set with a 15 mm root chord and a 60 mm tip chord over two ribs on a small sheet. It should check that the status is 0, that the note for Rippe 1 appears with the "velkori: " prefix, that Rippe 2 is not mentioned, and that the sheet file is still written.